Popup menus drawn by our menu engine have no border of their own. They use whatever frame the base style gives them, so a popup has nothing to set it off from the window behind it, unlike the system's own menus. Every popup, whether a top-level menu such as File or View or a submenu, should have the system's raised border. That is two lines on each side: the 3D light colour and the button highlight on the top and left, the dark shadow and the button shadow on the bottom and right. The items must sit inside that border.

Right now MenuStyle, our QProxyStyle over a fresh base style, takes over item sizing and the PE_PanelMenu drawing, but it passes PE_FrameMenu and PM_MenuPanelWidth straight to the base. So the frame's width and look depend on that base style, not on the system colours we already map. The raised border needs a fourth system colour, the 3D dark shadow, and the colour table has no entry for it. I will map SystemColour::DarkShadow3D to QPalette::Shadow, next to Light3D→Midlight, ButtonHighlight→Light and ButtonShadow→Dark.

In the style, I'll have PM_MenuPanelWidth return 2 for our own menu. Qt's layout already takes the panel width off every side, so the action geometry moves inward without any change to the item measuring. The Engine test works out the size hint from pixelMetric, so it still holds; only its comment about the frame coming from the base style needs rewording. For PE_FrameMenu on our menu, I'll draw the border myself instead of calling the base. Each ring fills its top and left edges with the top-left colour and its bottom and right edges with the bottom-right colour, outer ring first, then shrinks by one pixel. Before drawing I'll call setMenuPalette with the menu's palette, so systemColour reads the right palette, the same way the panel code probably relies on it. Where the colours meet at the corners hardly matters. The test reads the midpoints of the edges.

The painted test gives the fixed palette a distinct Shadow colour. For both File and View it checks the colours at column 0, column 1, w−1 and w−2, and at the same depths from the top and bottom. It also checks that every action's geometry stays within columns 2..w−3 and rows 2..h−3.